Every GUI test suite sets up its throwaway home directory by hand: a temporary dir, the VELTRO_HOME variable, and the QSettings user path, each copied separately. Several suites also clear the app's settings by repeating the organization and application names. I want this setup to live in one shared place, so that no suite can drift from the others or leak into the real user home.

Today this device-forms suite holds a QTemporaryDir as home_. Its initTestCase checks isValid, points VELTRO_HOME at the path and redirects QSettings' NativeFormat UserScope path there. The same three lines appear in the map editor, dialogs, module switch, module forms, edit, table surface, editing, check connection and main window suites. Some suites run in a different order and mix in extra setup, such as SetHIDBusFolder or XDG_RUNTIME_DIR. The editing and main window suites also clear settings with the literal "Vantorq Research Inc." and "Veltro" names. Any fix to this setup has to be made everywhere by hand.

I'll add a shared test helper type in a header. One call prepares the directory and returns a bool that QVERIFY can check. It also has a static call to clear settings. I'd rather do that than a base QObject test class, because the suites add their own steps around it. The helper has to keep path() and filePath(), since the table surface suite passes home_.path() to SetHIDBusFolder and the edit suite's Path() uses filePath(). The check connection suite still ANDs the result with runtime_.isValid(). Each suite should still find its settings and files under the temporary home.